Today the zone box holds only a fixed number that the user types. A chart cast for a city's place does not follow that city's daylight-saving or historical offsets. The user wants the zone box tied to a named zone, from a picked place, --place, --zone or "NOW", and filled for the moment entered when a cast begins. A local hour the zone skips should refuse the cast, and the refusal should name the hour.

Session::Cast at present commits the entries, signals castStarting, resets the buffers and calls CastChart straight on entries.tz. Nothing connects the zone box to a time-zone database zone. The session header therefore needs a ZoneLink member beside EventEntries so the session, the Input Data window and "NOW" share one link. The view also needs a zoneFilled callback so the window can reload its controls once the link has written the zone box, or the LMT box. I settle the link before castStarting, and so before the busy pointer, because a repeated hour may have to be asked about through the prompt. When Settle refuses, I push zoneLink.refusal() into refusal and skip CastChart. Its message has already been shown, so the old chart stays.

The tests should pin down three things. Paris in July 1990 must fill "-2", fire zoneFilled once and give the line "Europe/Paris, UTC+2, summer time". New York at 2:30 on 14 March 2021 must refuse on the Hour field, leaving the earlier chart in place. An 1850 date must tick LMT, and its name-file record, which keeps no LMT box, must cast nearly the same chart.